A request line longer than one read is handled in pieces of 254 bytes, and each further piece counts as a request of its own. When such a further piece names a long file, for example A_VERY_LONG_INDEX_NAME.TXT, it should be found, logged and sent like any other request. Users with long lines should not lose the names that fall past the first piece.

As the test comment puts it, the processor reads request lines in pieces of 254 bytes and treats each further piece as a request of its own. The existing tests cover listing and matching but, as far as I can tell, none pins down what happens at the piece boundary when the tail holds a long name. I need to check how the continuation piece is parsed. It may go through a narrower path than a fresh line, or carry state over from the first piece, so that a long name there gets cut or skipped. Whatever the fix turns out to be, it belongs in the line-reading code, not in the name matcher.

The test should land the boundary exactly. "x " plus 252 dots fills the first 254 bytes, so the first piece asks only for X, and "a_very_long_index_name.txt" starts the next piece. I expect both to be reported found, both "- Requested:" log lines in order, and the response list to hold the packet path followed by both public files. That shows the second piece is a full request and its long name survives intact. Lower-case input also checks that case-blind matching still applies in the further piece.